Forsel now accepts a deck whose first computation stage is 4 or more. At value 4 it runs no stage and writes no DR file. Tendra still always takes the girder forces from DR, so such a deck cannot reach the prestressing design at all. In that case Tendra should read the moment, shear and shear-moment arrays given in the deck itself. The results must match exactly what the same forces supplied through DR would produce. A bad value must stop the run with a message naming the girder, the force kind and the line.

Today `ReadAndPrepare` prints the report heading and then calls `engine::ReadDr("DR", head.computedGirderCount())` unconditionally. Its comment says this is fine because ControlRecord value 1 is 1 to 3 by the deck rules. That no longer holds: Forsel's refusal message now reads "应在1与6之间", and a first stage of 4 runs no stage and leaves no DR behind. A deck like that makes Tendra fail looking for a file nobody was ever going to write. The deck's own first control value is the signal. At 4 or more, the forces follow in the deck. Below 4, which covers every deck the main program produces, DR still holds them.

I could have Forsel write a DR from given forces, or have Tendra copy deck values into a temporary DR and reuse `ReadDrText`. Both push a fixed-column F9.2 format onto data a user types by hand, and both tie Tendra to a file it does not need. Instead I'll add `ReadForceArray` and `ReadForceArrays` next to `ReadDr`. They read from the `DeckReader` where the deck stands, in the order Moment, Shear, ShearMoment, girder by girder over the computed girders. Each girder takes 85 values: the 17 load-case rows in order, and the five sections within each row. The reading goes through `readReals` with `kAnyLines` and `deck::CheckValues` under `kGivenResultRule`, so separators, line wrapping and error wording behave like other deck records. The record name "第g片梁" plus `ForceKindName(kind)` gives the message the user sees. The header only needs a forward declaration of `DeckReader`. The source file needs `DeckRecords.h`.

The main test must show the two routes are indistinguishable. I'll build the same forces twice: once as a DR text in F9.2, five fields per row with a four-blank indent, and once as comma-separated deck values, ten to a line, with each girder's last line holding five. The values are quarter and half steps, exact in binary, so the fixed-column read and the free-form read produce identical floats. Any difference then comes from the path, not from rounding. The deck variant inserts the values after tgirder30's load line and changes "1,6,20," to "4,6,20,". It runs with no DR file present at all, which proves the deck is the source.

The comparison covers the report bytes, process2.txt, and every row of the eight result tables, each column quoted via `pragma_table_info`. To catch an array that is read but never used, row 12 of the moments carries an extra 40 × section term. The flexural table must then show 205.5 at mid-span and 41.5 at the support for the edge girder, in kN·m as given.

Edge cases: a token that is not a number, placed at the start of a line in the middle of the given block, must end with `kEngineRunError` and a message containing "片梁". A count that runs short should be refused the same way by `readReals`. The girder count comes from `computedGirderCount()`. That is 3 for tgirder30, five girders with equal sidewalks, so the deck must carry exactly 3 × 3 × 85 values.

I also want to pin the message for stations whose node lines cannot correspond. I'll give the edge girder's third station seven node lines up to 2.1 m against the second station's six lines up to 2.0 m. The run must stop with "边梁第2与第3个截面变化点的节线高度范围不同…节线数(6与7)也不同", both on stderr and in the report after "配筋计算中止: ". The ceshi.dat dump should hold the merged lines: 2 × (7 + 2 + 8) newlines, including the 1.95 and 2.10 rows. Whether the current code already produces exactly this still needs a look before I rely on it.